Every log call does file work on the caller's own thread. Each line resolves the log path, may rotate the file, and opens, appends and closes the file, all while holding the log's lock. When a window's thread logs, it waits on the disk, and slow storage makes the interface stall. Logging should hand the line off and return at once. Lines must still reach the file in the order they were logged. They must still wait in memory while the folder is missing, and the file must still rotate when full. Callers and tests also need a public flush call that returns once everything logged before it is in the file.

Today `Write` builds the line, then under one `std::mutex` it records the entry in `m_recent`, calls `WriteLineLocked` and copies the sinks. That function resolves `DefaultLogPath` on first use and returns early if the path is empty. Otherwise it appends to `m_pending`, trimmed to `kPendingLimit`, runs `RotateIfFull`, opens the file with deletion sharing, writes the whole pending batch and clears it only if `WriteFile` succeeds. The file is opened per line on purpose, so the data folder can be emptied while the program runs. All of that runs on whichever thread logged, and other loggers wait behind it on the mutex.

The fix is to move the file work onto a thread the log owns. `Write` only queues the line under the lock and wakes the writer. I keep opening the file per write rather than holding it open, so deleting the folder still works. The open now happens once per batch, not once per line. Wrapping the work in a thread pool or async task would give no ordering guarantee. A single writer fed by a queue keeps it simple. I use an `SRWLOCK` with a `CONDITION_VARIABLE` because waking the writer then needs no call to the system, and a small RAII guard keeps the acquire and release paired.

There are two locks. A state lock guards the queue, path, recent entries and sinks. A file lock is held by whoever is writing. A flush from a caller and a batch on the writer thread could otherwise interleave, or put a failed batch back in the wrong place. Holding the file lock while swapping out the batch keeps lines in the order they were queued. The lock order is always file lock, then state lock. `SetPath` follows it: it first writes what is waiting to the file it was logged for, and only then switches the path and clears `m_pending`.

Edge cases need care. If `CreateThread` fails, the queueing function reports it and `Write` writes on the caller's thread, as before. A failed open or write pushes the batch back onto the front of `m_pending`, newest first and still bounded by `kPendingLimit`, so lines wait until the folder appears. The writer must not spin on a failure, so `m_queued` and `m_tried` count queued lines and the point where the last attempt began. The writer sleeps until a new line arrives and retries then. Path resolution moves into the writing step so that start-up still needs nothing. An empty path drops the batch, as before. Lines still queued at a normal exit are written from an `atexit` handler, registered once the thread starts.

Outside this file, the header gains the public flush declaration, documented as returning once every earlier line is in the file. The tests read the file right after logging, so `FileLines` must flush first. The missing-folder test must flush before it checks that no folder was created. The rotation test must flush before it reads the `.1` file.

Tests should pin down several things. After a flush the file holds the lines in logged order. Lines wait while the folder is missing, the folder is never created, and the lines appear once it exists. Crossing the size cap rotates exactly once, leaving the old contents in `.1`. It would also be worth checking that changing the path sends waiting lines to the old file and not the new one.